When I grade an item too early or press the wrong grade while learning, there is no way to take it back from the menu or keyboard. I want a menu command with Ctrl+Z that reverts the last grade and asks that item again. It should also work after the collection is closed and reopened, and be greyed out when there is nothing to take back.

The menu bar built in buildMenuBar has Forget, Remember and Dismiss in the item-status group, followed by a separator and then Find. Nothing reverses a grade, although the collection keeps an undo log. I'll add an "&Undo grade" entry right after Dismiss with accelerator 'Z'. Its handler is undoGradeCommand, which commits edits and then calls m_session.undoLastGrade(). The command is enabled only when a collection is open, the mode isn't Edit, and the undo log has steps, so canUndo has to go into MenuInput.

The main catch is Ctrl+Z. In Edit mode it should undo typing in the editors, so the menu item is disabled there and the handler also returns early in Edit. While learning, the editors are read-only, so taking the key there is harmless. I'll note this next to the entry, the way the Ctrl+X FindNext comment does. A test should check that the shortcut is Ctrl+Z and that the item starts disabled. It should grade an item with 5, close and reopen the collection, then press Ctrl+Z. After that the app should be in LearnQuestion on the same position, memorizedCount should be back to 0, and the action should be disabled again.